The Insights window always works on an account's words of all time. The Statistics window already lets the user narrow its rows to a period: all time, this year, the last 30 days, or from one date to another. The Insights window has no such choice. Insights should offer the same period choice with the same meaning, so that its figures count only the words the timeline dates in the chosen days. Both windows should behave alike when choosing a period, including keyboard order, date editing, and translated captions.

Today the Statistics form builds the period controls itself: a combo box with four untitled items plus two QDateEdit fields in yyyy-MM-dd format that stay hidden until "from–to" is picked. ChosenPeriod turns the combo index into days. Index 1 is the start of this year through today, index 2 is today minus 29 through today, and index 3 is the two dates' Julian days less the 1970-01-01 epoch. Any other index means all time. PeriodChosen shows or hides the date fields and enables lblDelete and lblClear only at index 0 or below. The combo's activated signal calls PeriodChosen, but the date fields' editingFinished calls Load1Account directly. Insights needs exactly this logic, and copying it would let the two windows drift apart.

So I'm moving the combo, the two date edits, their visibility, the day arithmetic and the item captions into one reusable widget. It exposes the chosen days as an optional pair and emits one signal whenever the period changes, whether from the combo or from finishing a date edit. In the Statistics form, pcPeriod->Days() replaces ChosenPeriod, "all time" becomes "no days", and both kinds of change reach PeriodChosen, which presumably goes on to reload the rows. The period item captions leave SetCaptions, so the widget must translate them itself. In the tab order the widget takes the place of the three controls. Focus coming from chkUseDates should land on its combo, which I'll name cmbPeriodSpan, and the hidden date fields should keep their existing names. I keep the current behaviour of not checking that the "from" date is before the "to" date.

Tests should pin down the keyboard order reaching cmbPeriodSpan after chkUseDates. They should also cover the Statistics period test working through the renamed combo. For Insights, a test should choose from–to, edit the dates to cover only 2025, and check that the richness figures drop to the words dated in that range.